In some shipped languages, the Statistics and Language buttons in the game window's picture show their words in tiny letters. The rooms for those captions are narrow and use a small font. The caption painter shrinks any word that would overflow until it fits, with no lower limit, so a long translation can become unreadable. Each caption should still stay inside its room, without being cut or running into its neighbour. Its letters should also never get smaller than the smallest caption in English, so every language stays readable.

Today `PaintCaption` hands each caption to `FittedText`, directly or through `Caption` when it has a drop shadow. `FittedText` measures the natural bounding rect and scales it by the smaller of 1 and the width and height ratios, with no floor. The Statistics and Language rooms are only 30 and 26 wide, and their font is `ArtFont(8, true, 0.3)`. A longer translated word therefore shrinks to whatever size fits, however small.

Putting a floor on the shrink alone would make long words spill out of these tiny rooms. So both problems need fixing. First, the rooms and button faces must get wider: the captions go to 80-wide rooms starting at x=555 with the same `ArtFont(10, true, 1.2)` as Hint and New Game. The painted button faces, their glyph positions and the `WindowView` hit areas also have to widen to match, and I'll move those in step. Second, I'll pass a smallest letter size through `Caption` and `FittedText`. That way a word is shrunk only as far as the floor. I'll set the floor at 6 pixels and document it as the smallest English word's size, the online badge's subtitle. The scale becomes the larger of the fitted scale and the floor divided by the pixel size, capped at 1. The cap matters because a font already smaller than the floor must not be enlarged.

To make this testable I'll factor the scale computation into a `FittedScale` helper. I'll also expose `LetterSize`, meaning pixel size times fitted scale, from the captions file. The existing test that every caption stays in its room in every language should then also assert that each caption's `LetterSize` is at least the smallest one found in English. That pins down both the fit and the readability floor. Computing the minimum from English rather than hard-coding 6 keeps the test tied to the real baseline.